Callers of the store's immediate save cannot tell whether it worked. A failed save is only logged, and its changes stay in memory. Code that must act on the outcome, for example before closing or reporting an error, has no signal. Callers need a way to learn that an attempted save failed.

Today saveNow returns void. It does nothing when there are no pending changes. When a save fails, it logs the failure and keeps the changes in memory for autosave or a later call. The caller gets no result either way, so it cannot react to a failure. I want saveNow to return a bool, with false meaning only that a save was attempted and failed. The no-pending-changes case returns true, so callers do not treat "nothing to do" as an error. This keeps the logging and the retain-in-memory behaviour as they are. It is simpler than exposing the store's Result type here, since callers only need a yes or no.

The header comment needs to state the new contract. The implementation has to return the right value on each path. Existing call sites probably still compile, though any that care about failure should be checked. Tests should cover three cases: true with no pending changes, true after a successful save, and false when the save fails, with the changes still pending afterwards. I am also moving the ResolvedNoteLook include so the store includes stay sorted.